The packed-picture decoder takes the sizes in a member's header at face value. A tiny, damaged or hostile member can declare an enormous dictionary-stage length or picture and make the decoder reserve that much memory before it finds out the payload could never fill it. I want such members refused up front with a clear message, before anything is allocated, whenever the declared size exceeds what the payload bytes could possibly expand to. Real pictures, including ones at the very limit of what their bytes can produce, must still decode exactly as they do now.

Today DecodePackedPicture checks that the header fits and that the payload does not run past the member. It then picks the dictionary stage's output size, which is the header's stage length when the run-length flag is set and the raw picture size otherwise. Nothing ties that number to the payload. A member of a few dozen bytes can claim a stage length or a width and height large enough that the buffers sized from them are huge. The decode fails only later, with "payload ends early" or a similar complaint, after the allocation has already happened.

The cause is that the declared sizes are believed as given. Each stage has a hard ceiling on how much it can expand its input, so I can bound them cheaply. In the dictionary stage the richest token is a three-byte long reference that yields 4096 bytes. A short remainder gives at most 4 from one byte or 18 from two. Each group costs a flag byte for eight tokens, and the first group also opens with a one-byte literal, so it has room for only seven references. I plan to write that out as MaxDictionaryOutput. For the run-length stage, six bytes give at most 8192 units of four bytes, and shorter remainders give a copy of one, or 8192 units of one, two or three bytes. That becomes MaxRunLengthOutput. The decoder then compares the declared stage length, or the raw size when there are no runs, against the dictionary bound and refuses with "cannot hold N bytes". When runs are used, it also refuses a picture larger than the run-length stream can make, with "cannot hold the picture".

The code also suggests a simpler route, a fixed cap on declared sizes, but I'm not taking it. Any constant is either loose enough to still permit large allocations from tiny members or tight enough to refuse real pictures. A bound computed from the payload is exact and costs nothing. Growing the output lazily would also avoid the allocation, but the declared size would still be trusted as the goal, and it would touch more of the decoding loop.

The bounds have to be tight, not merely safe. A loose bound would let some oversized declarations through, and an off-by-one in the other direction would refuse valid data. So the test should decode members at exactly the maximum. That means a payload of a literal, seven long references, a flag byte and eight more, giving 1 + 15 × 4096 bytes, run-length decoded into 60927 bytes of 0x7F. It also means a five-byte payload that yields 4097 bytes without runs, and a six-byte run stream yielding 8192 four-byte units. Each of these should then be shown refused at one byte more. I also want to assert the bound functions' values directly so any change to them is noticed.

Edge cases: payloads under two bytes can make nothing, and the bound for them is zero. Remainders after the first group count only once a flag byte is available. For rows the picture keeps only the first three quarters of the four-byte units, so the expected output should be trimmed accordingly.

One existing refusal case now trips the new check first. The back-reference-as-first-token member has only two payload bytes, which can make a single byte, fewer than its three-byte picture. I'll pad that payload with two zero bytes so the bound allows it and the case still reaches the "before the start" check it was written for. The other damaged-picture cases should keep their messages, but I'll rerun them to confirm. The sound decoder is getting the same kind of bound separately.